The names and numbers of the drawing modes and line types are written out by hand in many places: the palette's tool selector and line type popup, the command-line help and range checks, the gesture reader, the benchmark's mode list and the fuzz checks. Each repeats the count (0 to 12, 0 to 23, 13). The Reset button's id and caption are also fixed inline. Adding or renaming a mode means editing every copy, and a missed one goes wrong quietly. I want one place that says what the modes, line types and palette buttons are, with the palette and every range check following it.

Right now the palette file has two literal arrays. kLineTypeEntries holds seventeen single-entry runs and then one run, " Curved line " with 3 and 9, that probably expands into seven numbered entries, which gives the 24 shapes that the parsers check as 0 to 23. kToolEntries spells out the thirteen "QuenTarb - … plug-in" captions. The Reset button is pushButton(3, …, "Reset", …). None of this is tied to the bounds elsewhere: the gesture reader, the CLI help and the fuzz checks hard-code 12 and 23, planDraw hard-codes 23, kToolCount is a literal 13, and the benchmark keeps its own list of mode names. This is the duplication I want to remove.

My plan is one definition file with a row per tool and a row per shape. I include it several times, defining QT_TOOL or QT_SHAPE before each include, so each user gets the fields it needs. Here each row becomes just {entry}. I prefer this to indexing a constexpr array from the tool table header. EntryRun arrays are brace-initialised, and expanding the rows in place keeps them constexpr without a copying helper. I do the same for the push buttons with QT_BUTTON, which defines a named Button constant, resetButton, so the Reset control reads its item and caption from that table. Each include defines only one of the macros, so the definition file has to supply an empty default for any macro left undefined, and I need to confirm that it does. Otherwise these includes will not compile.

There are edge cases. The shape rows replace the run form, so the table needs one row per curved line, 3 through 9. The text of those rows must match exactly what the run expansion produced, spacing included, and I need to check that the order is unchanged, because the position in the popup is the shape number. The tool rows must stay in selector order, because toolPage, toolTitle and parseTool all index by number. The reset item must stay 3, since other code may look the control up by that id. Elsewhere, kToolCount and the shape bounds come from qttable. The fuzz check now requires that the name of each tool parses back to the same number. The benchmark takes its labels from the table's bench field and decides whether a mode has an envelope by looking the option up, where it used to special-case tool 11.

A test should pin down that the tool selector and line type popup produce exactly the same entry strings, in the same order, as before: 13 tools and 24 shapes. It should also check that the Reset control keeps item 3 and caption "Reset", that the CLI rejects --shape 24 and --tool 13 and accepts 23 and 12, and that the benchmark still has no envelope option for basic tile.